A setting stored as an expandable string, such as a Logfile value some other tool wrote as hex(2), is ignored today and replaced by the default. It should be read as the text it holds. Saving that same text back should neither change the value's type nor rewrite the settings file.

Today `read` returns the text of a string value or the decimal form of a 32-bit integer. Anything else, expandable strings included, falls back to the default. So a Logfile written as hex(2) is silently lost, and the session then behaves as if no log name were set. I will accept expandable strings and return them as they stand, without expanding variables. That keeps the result independent of the environment and the same on every platform. The file holds them as UTF-16 while the Windows registry gives ANSI, and both must yield the same text.

Once these values can be read, `write` needs care. If it compares the stored type and bytes, writing "log" over a hex(2) "log" would turn it into a plain string and force the file to be replaced for nothing. So a write counts as no change whenever the value already reads as the given text. The type then stays as stored. The header comments on `read` and `write` should say both things.

Tests should pin down several cases. Reading the hex(2) Logfile under a differently cased name gives "log". Writing "log" and "4" back leaves the file byte for byte the same. After a real change to Round, the rewritten file still holds Logfile as hex(2). On the session side, a log name holding a NUL should be refused as having no name, and Base.dat should stay untouched. That refusal is probably handled outside this class, so it still needs a look.